The browse window's tree column widens to fit the longest node text anywhere in the tree. In large trees that means measuring every row, even rows far off screen. That is slow, and the column is sized by text the user cannot see. The column should fit only the rows currently on screen, and it should widen when the user scrolls to longer text.

Right now the tree view in the browse window probably sizes column 0 by its contents across the whole model. A single long node deep in an expanded group therefore stretches the column, and every row gets measured whenever the tree changes. This grows with the size of the tree, and trees can be large. The other benchmark work on detail walks of up to 100,000 items points the same way. I want the width to come from the visible rows and to be recomputed when the view scrolls or the model changes. Measuring text for off-screen rows is what I want to avoid. A fixed width would be simpler but would clip long visible text.

The test should pin down both directions. I expand gc0 and add 200 short children and then one child with a 120-character text at the end. After processing events, the column must be narrower than that text's horizontal advance in the view's font. After scrollTo on the last node and another round of events, the column must be at least as wide as the text. Events have to be processed because the resize probably runs deferred. The test runs inside the BrowseBase window opened through CustFace and checks that the callback actually ran.